After every restart, the chunk cache treats each file on disk as suspect and rehashes the whole chunk the first time it is read. On a large cache this makes the first reads after a normal, orderly restart slow, even though nothing went wrong. I want a cache that was shut down cleanly to be trusted at the next start, while a crash still leads to re-checking whatever may not have reached the disk. Separately, reads should be able to serve cached chunk data to the kernel without copying it through our process.

Today scan builds every entry with its verified flag false, so the first read of each chunk in a run goes through verify_then_read. That hashes the whole file, and a mismatch drops it. read_at opens the path, preads into the caller's buffer and closes it on every call. DriveFs::read then assembles a byte vector, which fuse_reply_buf copies out. The verification is only needed when a crash may have left partially written files. After a clean shutdown it is wasted work. The per-read open and copy also prevent splicing.

I plan to add close_clean. It flushes the cached files, then writes a marker file whose timestamp records when the flush happened. At startup, scan stats the marker and unlinks it straight away, so it is used only once. A chunk counts as trusted only if the marker existed and the chunk's mtime is at or before the marker's, comparing seconds and then nanoseconds. Keying trust on mtime is probably stricter than needed, because close_clean forbids later writes, but it costs nothing. If a crash happens later in the run, the marker is already gone and every chunk is checked again.

For splicing, an open call returns a descriptor for the caller to close. It checks that the file holds the whole chunk and verifies it unless the chunk is trusted or was stored this run. Because the file is unlinked rather than truncated, the descriptor stays valid if the chunk is evicted in the meantime. read is built on top of it, and read_at takes an fd. DriveFs::read returns pieces, and the FUSE ops request the splice capabilities and reply with an fd bufvec.

The test should store a chunk, call close_clean and check that the marker exists. A fresh cache should remove the marker and read the chunk. Then a file corrupted with no clean close in between must read as missing.